A class that derives from a Limpet class but leaves out LIMPET_CLASS in its body quietly takes on its parent's class identity. ClassName, ClassType, InheritsFrom and exact-class lookups then give the parent's answers, and descriptor-driven creation builds the wrong type. Nothing warns about it, so the mistake turns up later as bad data. I want the library to reject such classes at compile time wherever a template sees the type, to stop the process with a clear message when an object of such a class is asked a class question, and to give users a way to assert in their own code that a class declares itself. Separately, LIMPET_DEFINE_CLASS_AS should accept a concrete descriptor type such as TCipherClassOf<TMyCipher, TCipherClass_Blowfish>, whose template arguments contain a comma.

Today TObject::ClassType() simply returns TObject::Class(). LIMPET_CLASS and LIMPET_CLASS_AS override ClassType() to return Self::Class(). When a subclass forgets the macro, virtual dispatch falls through to the nearest ancestor that used it. The object then reports that ancestor's descriptor with no error. Tests probably already depend on this by accident: a test item deriving straight from TObject without the macro looks like a plain TObject to FindInstanceOf with exact matching.

I need two layers of checking. The first is at compile time, where the library's templates see T. I'll have each macro, and TObject itself, define a member alias TDeclaredClass naming the declaring class. A class without the macro inherits its parent's alias, so a concept, DeclaresClass, can require T to derive from TObject and T::TDeclaredClass to be exactly T. It is a public concept, so users can assert it on their own classes. I'll put static_asserts in TClassOf::CreateInstance and in the protection descriptor's Create, and MakeRef should get the same. Those templates are instantiated for the concrete T, so a missing macro fails to compile there.

The second layer is at run time, for objects the templates never see, such as a class built with plain new and only reached through a base pointer. Here each ClassType() compares typeid(*this) with typeid(Self). They differ only when the dynamic type, or some class between the dynamic type and Self, skipped the macro. On a mismatch it calls a [[noreturn]] reporting function that prints both type names and ends the process. I choose to end the process instead of throwing because ClassType is noexcept and is used from noexcept paths such as InheritsFrom and IsLiveObject. Returning a fallback would keep the bad answers going. ClassName, InheritsFrom and IsLiveObject with a class all go through ClassType, so one check covers them. The check is an inline typeid comparison with an out-of-line failure path, which keeps the common case cheap. One edge case matters: typeid on a polymorphic object names the most-derived class. While a base class constructor or destructor is running, that is the class under construction, so the check still agrees with the Self whose ClassType runs during that phase.

The LIMPET_DEFINE_CLASS_AS change is mechanical. Impl becomes a trailing __VA_ARGS__, so a descriptor type such as TCipherClassOf<TMyCipher, TCipherClass_Blowfish> goes in without extra parentheses or a typedef. Existing four-argument calls still expand the same way.

Other code has to follow. Every test or library class deriving from TObject without the macro now aborts at its first class question, so I need to look for them. The ObjList test's TTracked needs LIMPET_CLASS and a definition. TOtherItem's parent in LIMPET_DEFINE_CLASS has to become TTracked, and the exact-match expectations shift with that: nothing is exactly TObject any more. The header also needs <concepts> and <typeinfo>. The reporting function needs a definition in a source file.

Tests should check several things. DeclaresClass should accept a properly declared user cipher such as TMyCipher, which also exercises the new macro form. It should reject a subclass without the macro. A death test should confirm that ClassName on an undeclared subclass ends the process with a message naming both types. FindInstanceOf should give the corrected exact and inherited results for TTracked and TOtherItem.